Saving IPTC into JPEG files goes wrong in several ways. Photoshop continues resources across adjacent APP13 segments, but we read each segment alone, so blocks that straddle segments are lost. IPTC too big for one segment is refused outright. Clearing leaves an empty APP13 segment behind, and repeated fill/clear cycles can pile them up. Stale or duplicate 0x0404 blocks survive a save, and the IPTC digest is never updated. A block that is already truncated gets written back shorter, silently. The "no place for a new segment" error does not say where the file breaks. PSD has the same digest and truncation problems. Saves should be faithful and errors useful.

Today loading walks the APP13 segments from ParseJPEGSegments one by one and enumerates each segment's blocks on its own. WriteJPEG does the same. It rebuilds each Adobe segment with RebuildAdobeApp13Segment, puts the new IPTC first in the first one and strips IPTC from the later ones. If the data does not fit, the segment writer throws EJPEGSegmentTooLarge. Photoshop behaves differently: once a segment is full it carries on in the next, so one resource block can start in one segment and end in the next. Seen one segment at a time, that block looks truncated, and writing it back loses its tail.

The fix is to treat a stretch of directly adjacent Adobe APP13 segments as one run. I join their data with the prefixes left out, enumerate the blocks of the whole run, and write the result back as a fresh run spread over as many segments as it needs. One run serves both loading and saving, so the IPTC block the container loads is the one the save replaces. It also removes the size limit: big IPTC simply goes on into the next segment. When there are no blocks left, writing the run writes nothing, so clearing removes the segment entirely instead of leaving the "Photoshop 3.0" prefix alone.

Files written earlier already contain such prefix-only segments. IsAdobeApp13 currently rejects segments under 20 bytes, so those are not treated as Adobe, and a new segment would be added beside them on every fill. It has to accept the prefix alone, both the current and the legacy form, but still reject a partial prefix. The existing test with two adjacent Adobe segments now needs DQT between them to keep them separate runs. The clear case changes too: emptied means no segment at all.

Every 0x0404 block gives way to the new one, whether it is empty, not IIM, or a repeat. The digest block 0x0425 is rewritten only if it matched the old IPTC, taking as "old" the first block holding datasets, or empty data when there was none. It keeps its name and signature. A stale digest stays stale, and when IPTC is removed the digest is left alone. A block that runs past its run's end, or past the end of the PSD resources section, must be refused rather than written back shorter. The refusal is EAdobeResBlockCutShort, reading "Photoshop image resource 0x040C is cut short (the file is damaged); saving would lose the rest of it", and the image is left untouched. That covers a run whose next segment is missing or not adjacent.

When there is no place to insert a segment, the EInvalidJPEGHeader should come from MarkerRunBrokenError. It names the segment after which a marker was expected, that segment's offset, and the offending byte, and it must skip fill bytes. With nothing to write, the image still passes through unchanged.

Tests should pin down these behaviours with exact bytes, built with App13Run, which splits at 65533 minus 14 bytes per segment:
- a thumbnail across the boundary, and the IPTC itself across it;
- the three ways a block can be cut short, each with the exact message;
- oversized IPTC written over several segments and loaded back;
- the replaced 0x0404 variants;
- three fill/clear cycles, starting both clean and from a prefix-only segment;
- each digest case, including the name and signature kept;
- the two broken-marker messages;
- the PSD equivalents.

The App13 helper moves into the shared Adobe fixtures beside App13Run.